The catalogue tests never check what happens when a further document fails to load after others have loaded. Add coverage for that. The earlier content should stay usable, nothing should be left current, and lookups with nothing selected should not log misses.

The FurtherDocumentsAppend test already appends documents to the catalogue and checks that SelectTextBlock finds the first block named Screensaver, which has no French. It never covers loading a document that does not exist. The risk there is that a failed Load either throws away what is already loaded, or leaves a stale language or text block current, so Translate could keep answering from the old selection. I am extending this test rather than writing a new one, because the interesting state is the state after earlier successful loads.

After loading Missing.xml, the test should pin down several things. GetLanguageTag returns an empty string. Translate("Exit") returns its input unchanged. Translate also logs nothing, and I check that by comparing the size of g_Log's text before and after, since no lookup happens. Next, SelectLanguage("de") succeeds, but Translate still returns the input because no block is current. Only after SelectTextBlock("Screensaver") does Translate give "Verlassen". That last step shows the earlier German data survived the failed load.